The clock that code and tests use for "today" and "now" sits in the UI layer, yet non-UI code depends on it too, such as the follow-up reminder logic, and probably code that builds new clients. It should live in a core, UI-independent place, so those consumers can be kept free of UI dependencies.

Today MDIForm1::firstActivationCheck counts follow-ups due with ui::Clock::today(). FollowUpReminders::check and frmAdd use ui::Clock::now(), and tests pin a moment with ui::Clock::setFixed and clear it with reset. The clock itself is plain QDateTime state, a fixed moment that reset clears, with no widget involved. The "ui" label is wrong, and it drags a UI include into code that only needs time. The fix is to move the clock into a core module and rename its namespace to core, rather than keeping a ui alias or forwarding header. Keeping the old name would keep the misleading dependency alive.

Every user has to switch both its include and its qualification. In this file that is the include line and the one today() call. Behaviour must not change. Existing tests that fix the clock, such as the update-comments, pipeline, today's events and add-client tests, should still pass once they call core::Clock::setFixed and reset. The build files probably also need the new source location.